When a video replay file has a field that starts with a double quote, such as a runner's name or style, the reader treats the quote as quoting. It merges or mangles fields, so the card shows the wrong names and styles. Video fields are never quoted. Every character, quotes included, should come through exactly as stored, and fields should split only at commas.

VideoReader::Field reads one line at a time and splits it with the shared SplitFields helper. That helper probably follows general quoted-field rules. A leading double quote then opens a quoted section that swallows the commas after it, or the quotes get stripped. A line like "Q,"x",a,… loses its shape: the name and style come out wrong, and every later field shifts. Videos never use quoting, so I don't want to change SplitFields, which other readers may rely on. Instead I'll add a local splitter in the anonymous namespace. It splits on every comma and skips only the spaces and tabs at the start of each field, which keeps the existing leading-blank behaviour. Trailing blanks and empty fields stay as they are.

The existing "exactly as stored" test covers leading zeros, blanks, empty fields and the half-width mark. I'll change one of its existing lines to "Q,"x",a,b,c,d,e, 2. The test should pin names[2] as "Q and styles[2] as "x", quotes kept and nothing merged. The other runner checks must still pass, which shows the frame data after that line stays aligned.